Opening a book from the shelf or the recent-books list currently hands the reader a loose dictionary of string keys like "BookID", "Title" and "fontSize". Typos and missing keys go unnoticed, and whether the book is EPUB or PDF has to be guessed from which keys happen to be present. The reader should instead receive a typed description of the book that states its format explicitly.

Today ShelfModel::readerInfo and TopLogic::readerInfoForRecentBook return a QVariantMap. ReaderVC keeps it and converts it back with BookInfo::fromMap when it leaves, and startCounting reads "metaBookId", "creator" and "Title" straight from it for PDFs. The PDF/EPUB decision hangs on whether a "pdfurl" key or a PDF pane exists. I want both producers to return BookInfo. That type already has typed fields, isPdf and a toMap/fromMap round-trip. I'll give it an explicit format so the reader can rely on it rather than on key presence. ReaderVC then takes the BookInfo, plus an optional origin, at construction, and keeps a single pane instead of separate EPUB and PDF members. I'm keeping the dictionary form for callers that still need it, but the format has to survive the round-trip, including for a PDF whose path is empty.

The shelf test should assert fields on the typed value: format Epub, bookID 1, title "Anatomy Basics", fontSize 16, and a url starting with "epub://". It should still check that opening sets lastOpenDate on the stored record.